The test that walks the whole SV table with NextSVBlock is too weak. It flattens every block into a list of SV numbers and compares that with a list built from IsSVProgrammable. So it never checks how SVs are grouped into blocks, and it would agree with a wrong unused table. It should pin the exact sequence of blocks and the exact position where the walk stops. The listing-file test also reads the written file back with its own stream boilerplate. It should use the shared test-support way of reading file text instead.

The walk test on TTestBoard starts at NextSVBlock(0, size) and keeps calling NextSVBlock until size is zero. A counter stops it after a thousand steps. It pushes every SV of every block into one vector and compares that with the programmable SVs from 5 to 512. Then it checks that size ended at zero and that sv went past GetSVCount. Two things are weak here. The block boundaries are lost, so a block-size bug that still covers the same SVs passes. And the expectation is computed by the same board logic under test, which makes it circular.

I'll record each block as a (start, size) pair and compare against a literal list. The board's unused SVs are 1, 2, 7, 8, 29, 510, 511 and 512, which gives these blocks. SVs 5 and 6 come as single blocks before the unused 7. Blocks of four then start at 9, 13, 17, 21 and 25, covering up to 28. After the unused 29, blocks of four run from 30 until the one starting at 506, which ends at 509. I build the tail with a loop from 30 to 506 in steps of four. The loop stops once the recorded block count reaches 1000, which keeps the same protection against running forever without a separate counter. I'll replace the loose end check with an exact one: sv must equal 513. A loop that ends with size zero at any later position should not count as correct.

For the listing test, I'll read the file through ReadFileText from the shared support/BoardText.h header, which the KPX9 and RVN2 board tests already include. If that helper doesn't exist there yet, it needs adding. That lets me drop the fstream and iterator includes, and the block pairs need utility. The test should still check that the file text equals SVListingText and contains "SV5=200;  ".